Backing up the log to a folder that cannot be written, such as a read-only stick or a locked folder, gives a vague "Operation Failed" and may repeat it once per file. The operator should be told once, with the folder's name and the system's reason, so it is clear what to fix.

The backup path currently goes straight into per-file copying. FileCopier::copyFile stages each file to a ".part" beside the target and reports whatever Database::copyFile says, prefixed with the source name. For an unwritable folder, every file fails on its own, and the message names the source, not the folder at fault. The options-dialog test only checks that some text starts with "Operation Failed" and that none claims "LOG BACKED UP TO". I want BackupLogFiles to check the destination before any copy. It should ask the folder itself by opening and dropping a temporary file in it. Then it can report "Operation Failed <folder> cannot be written: <reason>" once and return false. copyFile should run the same check so other callers also name the folder. A path that is not a directory needs its own message.

The test should pin the whole shown list, not a prefix, so duplicates or extra messages fail it. It expects exactly one entry: "Operation Failed " plus the native-separator target, then " cannot be written: Operation not permitted". That reason comes from the immutable flag. When that flag is unavailable, the test still skips. The LogBackup unit test gets the same exact expectation. After the folder is unlocked, the later steps in both tests should still show the backup going through.